The hand-aligned record layout tables (kWeps through kNone) get reflowed whenever clang-format runs. That scrambles their deliberate row grouping and makes every formatting pass produce noisy churn. The tables should keep their manual layout while the rest of the file stays auto-formatted.

The layout tables such as kWeps and kMsgs are written so that each visual row lines up with a logical group of fields, separated by Break() entries. Some continuation lines are indented to line up under the opening brace. clang-format does not know about these groupings. It re-packs the initializer lists to the column limit, which destroys the alignment and makes the tables hard to compare against the record formats they describe. Reviewers then see large meaningless changes.

I will not tweak the global style options, since that would affect every brace initializer in the project. I also will not pad entries with trailing comments to force line breaks, because that clutters the data. Instead I'll wrap just the constexpr table block, from kWeps down to kNone, in clang-format off/on markers. The kLayouts array, the Code helper and the rest of the file stay formatted normally. The on marker must come after kNone so the remaining code isn't left unformatted. The check is that running the formatter leaves these tables byte-for-byte unchanged. Behaviour is unaffected, since only comments change.